When an operator asks for a write, from the command line or as an MQTT payload, the host fixes the value's type from how the text looks: "true" becomes a boolean and "3" a 32-bit integer, whatever item the value is going to. The type sent should instead follow the item being written, and a value that item cannot take should get a clear refusal. The report tests must match.

Today `ValueFromText`, declared in the report output header, turns operator text into a `platform::Variant`. "true"/"on" and "false"/"off" become VT_BOOL, anything `ParseInt32` accepts becomes VT_I4, anything else `strtod` consumes fully becomes VT_R8, and everything else throws `std::invalid_argument`. The MQTT payload parser calls it, and it also types JSON values itself: a JSON integer outside int32 becomes a double. The write limits are then judged on that already-typed variant, so a boolean aimed at a weight level is treated as a number. The type is settled before anyone knows which item is being written. So I am moving typing out of the report code and into the gate that knows the item's operation.

Because `ValueFromText` leaves the report code, its `TypedValues` test in this file goes too. So does the `platform/VariantConvert.h` include, which only that test used. `QualityWords`, `OutcomeText` and the UTC time stamp tests stay as they are. The checks it made do not disappear. Text such as "12kg" or an empty string must still be rejected as a value, probably in the payload and command-line parsing. The type actually sent (VT_R8 for a level, an on/off-only refusal for digital outputs) belongs in the gate's parameterised tests. The remote-write payload cases should now compare the value as asked, not a variant type.